The video capture end-to-end tests carry more weight than they need. The sudden end of piped video, stopping partway through a frame, runs as its own feed with nothing recording it. So nobody checks what the camera actually shows when the trailing part-frame is dropped. Every capture also leaves files under hand-built stems that are read back later by name. The wanted outcome: the piped-video test ends on a half frame and confirms both the feed's explanatory line and that the camera shows only the whole frames. The sound-only end-of-input cases stay covered, and the file is shorter and easier to follow.

Today `CaptureEveryFormat` takes a stem and writes one raw file per output format under that stem plus the pixel format. Each caller builds a stem ("piped", "idle" plus style, fourcc plus style plus width) and reads the files back later through `CapturePath`. The stems exist only to keep names apart, and the paths pass through two places.

The end-of-input behaviour is split in two. `PipedFramesReachTheCameraAndAStalledPipeRepeatsTheLast` feeds three whole frames and expects a plain "video input ended: end of input" line. `TheEndOfPipedInputEndsTheFeedWithALineSayingWhy` separately feeds two and a half frames with no recorder and checks only the longer "76800 bytes into a record of 153600, those left out" line. The partial-frame case is the more interesting one, so I fold it into the recorded test. The feed gets `NoiseFrames(3)` cut to `kProducerFrameBytes * 5 / 2`. I expect the long line, and I compare each format's capture against just the first two frames. The half frame must not show up, and the last whole frame is what repeats while the pipe stalls. The status-line check that more than 30 frames were written stays as it is. The other test keeps only the sound cases, zero bytes and ten 1920-byte packets through "--no-video --pcm -". Both expect "audio input ended: end of input". `NoiseFrames(1)` already holds far more than 19200 bytes, so it is enough.

For the recordings, I have `CaptureEveryFormat` read each file straight after FFmpeg exits and return them in a vector indexed by output. Files are then named by pixel format alone and overwritten by the next capture. That is harmless because nothing reads them afterwards. I considered keeping the stem and returning paths, but returning the bytes removes `CapturePath` and the stems entirely. Callers then index `recordings[o]`. Because the helper now returns a value, `ASSERT_EQ` on FFmpeg's exit code can't stay: gtest's fatal assertions need a void function. I use `EXPECT_EQ`. If FFmpeg fails, the reads that follow still run and the size checks in `CheckCapture`, or the explicit `ASSERT_EQ` on size in the idle test, fail loudly. What `ReadFileBytes` does with a missing file is worth a look, but a failure gets reported either way.

There is one edge. When `first` is above zero, the entries before it stay empty strings. The source-scaling test loops from `run.firstOutput`, so it never touches them. In the piped test and the source-scaling test, the lambda and the feed block assign to a vector declared outside, so the results outlive the scope that kills the producer. The source dump loses its stem too. I give it a name from `telvor::test::UniqueName(L"source")`, which probably lives in the shared test support and needs confirming.

The shared client header now brings in gtest, windows.h, memory, the camera index header and `using kEndToEndCameras`. So this file can drop those includes, along with cstdint, string and vector, and its own using-declaration. I should confirm cstdint and the standard containers still come through that header, since `std::int32_t` and vectors remain in use here. The live-recording test file gets the same include cleanup.

The piped test should pin the exact left-out line, with its byte counts, and that every format shows only the two whole frames. The sound test should pin that both an empty pipe and a short one end the feed with exit code 0 and the audio end line.